On Windows, the stub user's record step appends each message line to a messages file. If the file cannot be opened, it gives up without a word. If the write fails, that is ignored too. A line was once lost this way during a test run: the exit status was right, but the expected message was missing, and nothing showed why. Lines should survive a brief moment when the file cannot be opened. When a line still cannot be recorded, the cause should show up where a failing test reports it.

Today `record` calls `CreateFileW` on `messageFile_` once, with `FILE_APPEND_DATA` and read/write sharing. If that returns `INVALID_HANDLE_VALUE`, it returns quietly. It then calls `WriteFile` without checking the result or the byte count. A test that expects the line sees only that it is absent. The exact cause is not pinned down, but a short-lived inability to open the file fits the symptom: the line is missing while the exit status is right. The current code cannot tell that apart from anything else, because it says nothing.

So I will retry the open a bounded number of times, 20 attempts with a 50 ms `Sleep` before each retry after the first. That waits about a second at worst and adds no delay when the first open works. If every attempt fails, or the write fails or writes fewer bytes than the text holds, I write a short report to standard error. The report names what went wrong, the `GetLastError` code and the line itself, so the test output carries the evidence.

I write the report through `GetStdHandle(STD_ERROR_HANDLE)` with `WriteFile` rather than the C library's streams, because pulling those in would make the stub noticeably larger. `GetLastError` has to be read before any other call in that path can overwrite it, and building the string first should leave it alone. The handle is still closed after a failed write. The report goes out even if standard error is not connected, and that failure is simply ignored. A test could hold the messages file open without sharing for a moment and check that the line still arrives. Another could check that a persistent failure produces the standard-error report.